The repair of the tables talks to the user directly: it takes the user prompt and shows each message itself, from the core, while it works. Archive and restore are moving to handing their messages back so the programs tell them, and repair should work the same way. The order must hold: the messages about recovered table files must reach the user before the tables are reopened, because reopening may ask whether to convert an old database. Every failure, the recovery results and the final "repair done" message should still reach the user once each.

Today `repairDatabase` takes a `UserPrompt` and tells everything along the way. It reports a bad location, then tells one `tableRecovered` message per file from inside `recoverDamagedFiles`. If recovery fails, it tells that error, reopens with `OpenDatabase(prompt)` and tells those notices too. It then reopens through `tellOutcome`, rebuilds the primary keys, drops and remakes the secondary indexes, packs, and tells `repairDone` at the end. The core is both doing the work and talking to the user, which the archive code is already moving away from, for example with `takeSnapshot` now taking a `QuestionAsker` and returning `Reported<>`.

Returning one `Reported<>` from a single function does not work here. The recovery messages would only reach the caller after the function ends. By then `OpenDatabase` has already asked its conversion question, so the user would see the question before learning that files were recovered. I will split the repair at the reopen instead. The first step, `recoverDamagedTables(db)`, needs no asker at all and returns the recovery notices. The caller tells those, then calls `rebuildTables(db, recovered.result, asker, progress)`, which reopens, can ask its question, and returns its own notices. Passing the first step's result into the second keeps the old behaviour when recovery fails: the tables are still reopened, but nothing is rebuilt.

In the first step, `recoverDamagedFiles` drops the prompt and collects a `Notices` list. If a later file fails, the messages for the files already recovered must not be lost, so it returns the error together with that list. `recoverDamagedTables` then appends the error's own warning. A location error becomes a warning notice here. A server returns nothing. When the exclusive lock is not taken it also returns nothing, as before: the table steps refuse with their own messages. Either way the folder's tables are left closed. The `FileLock` releases when it goes out of scope, where the old code called `alone.unlock()` explicitly; I should confirm its destructor does that.

The second step needs its edge cases handled carefully. If there is no location, the first step has already produced the warning, so the second returns the recovered result with no notices, to avoid telling it twice. If recovery failed, it reopens and returns the recovery error with the open's notices, matching the old `tellAll` after the failure. If the open fails, it returns the open's outcome. Failures in rebuilding or packing are returned as they come from `RebuildPrimaryIndex` and `PackTable`. A failed commit rolls back and carries a warning. Success carries the `repairDone` notice.

The header has to declare both functions in place of `repairDatabase`. It should describe the two steps and why the first must be told before the second. It also needs `Reported`, probably from `core/prompt.h`, rather than the forward-declared `UserPrompt`. Every program that called `repairDatabase` needs updating to call the two steps, telling the notices in between. I still need to find all of those callers.

In the tests, a `repair` helper should run the two steps the way the programs will. Tests should check four things. A damaged file's recovery message comes before `repairDone`. A recovery failure tells the messages for earlier recovered files, then the error, and skips the rebuild while the tables end up open. A bad location is told exactly once. The steps on a server behave as before.